Text references handed out by the string pool go stale. When more entries are registered into a language table, the table grows and its entries move, so a `GString const&` taken earlier from `GetString` dangles. A caller should be able to hold such a reference for as long as the table lives. When a string file replaces an entry, the same reference should show the new text.

Today `GStringPoolTable` stores its entries by value in a `GDict<std::int32_t, Entry>`, and `FindStringForID` returns the address of the slot inside the dictionary. The comment already admits that this entry moves when the table grows. The pool gives out references to these texts, so any caller who keeps one across a later registration that makes the table grow ends up reading freed or moved memory. Copying text out on every lookup would break the existing reference-returning interface. So I will have each entry live in an object of its own, with the dictionary holding `Entry*`. Growth then moves only the pointers. `SetString` has to overwrite the existing object in place rather than make a new one, so that old references see the replacement text.

The table now owns heap objects, so it needs a destructor that frees them. Copying stays deleted. `FindStringForID` has to check for an empty dictionary before it calls `Find` and dereference the stored pointer, returning null when there is no entry. I will also add `GetCount`. A test should take references, register hundreds of entries into every table, and check the texts are intact. After a `SetString` replacement, the same reference should show the new text.